The storage inputs on the calculator page (retention days, recording hours per day, recorded percent) reject or misread values that carry surrounding spaces, for example ones pasted from elsewhere. When the field refuses a keystroke, nothing tells the user why. The fields should accept a number with leading or trailing whitespace, read it as that number, and say something when input is refused. This matters because pasted figures currently seem to do nothing, with no feedback, and users are left confused about what went wrong.

Today each storage edit gets a validator of "[0-9]{0,4}", so any space, leading or trailing, is refused outright and silently. Inputs() reads each edit with text().toInt(), and SetInputs() compares text().toInt() against the stored value and also checks text().isEmpty() before rewriting the field. Elsewhere the count handling is moving the same way: IsValidCountText and CountFromText now trim, and the page State() code treats whitespace-only text as blank. The storage fields should match that.

I'll widen the validator to allow optional whitespace around the digits, "\\s*[0-9]{0,4}\\s*", and keep the four-digit cap, since the range is still checked with a message. Every read then has to trim. Otherwise toInt() on " 30" probably gives 0, or at least isn't something I want to rely on, and a whitespace-only field would not count as empty. That applies to all three reads in Inputs() and to both checks in SetInputs(). Without the trim in SetInputs, a field holding only spaces with value 0 would be left as it is. Trimming the values inside a validator fixup is the other route the code suggests, but it would rewrite text while the user is typing, so I'd rather trim at the point of reading. I'll also call SayRefusedInput(edit) on each field, as the count editor does, so a refused keystroke is explained.

Tests should cover several cases. " 30 " is accepted and read as 30. A field holding only spaces reads as 0 and is reset by SetInputs. A five-digit entry is still refused. SetInputs leaves " 30" alone when the value is 30.